Path handling is spread over two places that disagree. The xbase file code keeps its own copies of folder splitting, folder flushing, case-insensitive lookup and temporary-file creation, and its lookup can pick a different file than the win layer when several spellings exist. Flushing a folder silently ignores failure, so an atomic write can report success without being durable. Turning an empty folder into a folder path makes it the root. Temporary names come from a shared generator that is not safe across threads. Creating them can follow a link. Copying from a FIFO hangs. I want one consistent, shared set of path and folder behaviours.

Today this file keeps its helpers private. folderOf gives "." for a bare name, "/" for the root and otherwise the folder without a trailing slash. syncFolder returns nothing, so a failed open or fsync is lost, and both writeSiblingAndRename and copyFileSafely return true regardless. The private withSlash appends "/" even to an empty string, which makes an empty folder text into the root. openSibling and makeTempFile each keep their own function-local static generator, and calling either from two threads at once races on its state. Neither open passes O_NOFOLLOW, so a link placed at the candidate name is followed instead of refused. The xbase file layer carries its own folderOf, syncFolder, resolvePath and temp-file loop, and its resolvePath takes the first match in readdir order, while resolveCase here prefers the exact spelling and then byte order.

I will make these helpers public in the win header and let the xbase side include that header and call them. The xbase findCompanion then goes through win::resolveCase. Then there is one tie rule: the exact name first, then the cp1252 case mapping, then byte order. I rewrite the resolveCase comment to state that rule. For joining a folder and a name I add resolveIn, so callers stop gluing slashes by hand.

For folder texts I settle on one convention: folders end with "/". The new folderOf keeps the slash and returns an empty string for a bare name. withSlash leaves an empty string empty, so it can never produce the root. Opening a folder still needs the old form, so folderNoSlash gives "." for a bare name and "/" for the root. The write and copy paths switch to it and so keep their old folder values. openSibling now works from the new folderOf, so a bare target gives a relative ".name.hex.tmp" in the current folder, the same place as before. syncFolder becomes public and returns bool. An empty argument means the current folder, and its result becomes the return value of the atomic write and copy. isRealFolder, makeRealFolder and removeTree use withoutSlash, and the duplicate withoutTrailingSlash goes.

The create loop from openSibling moves into createUnique. It uses a thread_local generator, opens with O_EXCL and O_NOFOLLOW, tries up to 100 names, and sets errno to EEXIST when it runs out. makeUniqueFile wraps it for callers such as the xbase makeTempFile. makeTempFile here keeps its four-digit uppercase names but draws its start from the same thread-local source and also gains O_NOFOLLOW. plainFiles lists the regular, non-hidden files of a folder, checked with lstat so links and folders are left out, and returns them sorted so order does not depend on the filesystem. copyFileSafely opens its source through openRegularFile instead of a plain open. I expect that helper not to wait on a FIFO, which is what this needs, but I still need to check it; the later fstat check stays.

On the xbase side, its callers of folderOf probably relied on "." and on slash-free folders, so each one needs a look. It should probably use folderNoSlash wherever the folder is opened or written to a journal. Its randomName and error codes for temporary files need care when the loop is replaced.

Tests should pin down the tie rule on twins, umlauts, ß and folder twins. They should give a table for withSlash and folderOf, including the empty string, "/" and a backslash that stays a normal character. They should check that syncFolder returns true for a folder, "." and "", and false for a missing path or a file. Unique files must match the "~qx" plus eight hex digits plus ".dbf" form, never repeat, and never be created through a link.